The settings-form test also asserts that the event scene is resting and the interval poll runs, checking the browser's page address. That state belongs to the scene tests. It couples this test to unrelated behaviour. The test should check only what the settings themselves load and store.

Each row of this test loads settings into the form. It checks that Check1 and Timer3 follow Text7's value and that Text7 shows the stored text. Then it sets Text1 and checks what is written out. In between, it also verifies that Timer4 is active and that WebBrowser1's address equals the file address of Paths::restingPage(). Its own comment admits those states are tst_scene's. So a change to how the scene rests, or to the resting page, would break a settings test that has nothing to say about it.

I will drop that assertion and its comment rather than rework it. Moving the check would only duplicate what the scene tests probably already cover, which still needs a look. With it gone, nothing here uses the PageView header, so that include goes as well. The remaining checks still pin Check1, Timer3 and Text7 against the stored value, and the NAME= line written for the Japanese path in cp932.